When two people edit the same worker record at the same time, the second save silently overwrites the first person's changes. The worker edit dialog should detect that the row changed after it was opened, refuse the stale save, and avoid lost updates.

Today TfrmWorkerMdy::setRow copies the row's fields into the edit controls and then forgets the row. SaveWorker builds the entered row and passes only that to WorkerRoster::save. The store therefore cannot tell whether someone else changed the record since the dialog loaded it, and an update probably just writes by wkcode. I keep the row exactly as it was read in m_read inside setRow and pass it to save as well. The store can then compare it with the current record and refuse a save that comes too late. This is the same pattern I am applying to the process, wage-item, formula and company-name editors, so all of them behave alike.

In Add mode setRow is probably never called, so m_read stays default-constructed. The store's save needs a look to confirm it ignores the read row when adding. The header needs the m_read member. A test should pin down that a modify after a concurrent change is refused, while an unchanged row saves normally.